When the wizard is started with a project file given as a relative path, for example /Project=plant.6pj or -Project projects/plant.6pj, the name is kept exactly as typed. Something later reads it with a different idea of where it lives, such as the system folder, so the wrong project, or none, gets used. A relative project should mean the file in the folder the wizard was started from, the way anyone typing it at a prompt expects. Absolute paths should stay as given, and valid options should produce no messages.

Right now the command-line parser copies whatever follows Project into app.Project unchanged. The existing abbreviation test shows this: /proj=X yields exactly "X". Code further along that opens the project can then resolve a bare name against some other folder. The project-file tests changing with this one point at the system folder. The parser is the earliest and only place that knows the folder the user was in at launch, so I want to fix the meaning of the path there. I resolve it against QDir::current() into an absolute path. Doing that inside each reader would depend on whatever the current directory happens to be later on.

Absolute paths such as /home/op/plant.6pj must come back unchanged, and the existing value-as-next-argument test already checks that. The "/pro=X" case is ambiguous and should still leave Project empty, not turn into a folder path. Both the "=" form and the separate-argument form, with either / or - prefixes, need the same treatment. Project file reading probably needs matching care for bare names, which the ProjectFileTest addition covers. That belongs to other code, not this test file.

In the tests, the abbreviation expectation becomes QDir::current().absoluteFilePath("X"). The new test changes into a QTemporaryDir, parses a bare name and a subfolder name, and restores the old directory before asserting. It compares against the canonical path of the temp dir, because the temp location may be reached through a symlink. It also checks that no messages are produced, so the conversion never complains about a file that does not exist yet.